Files cannot keep their encoding. Reading and writing appear to assume Windows-1252 throughout. A UTF-8 file, with or without a byte-order mark, comes in garbled, and saving it back either changes its bytes or stops to ask about characters that Windows-1252 cannot hold.

The wanted behaviour is that a UTF-8 file is read as UTF-8 and saved as UTF-8 with the same bytes, and that every other file stays Windows-1252. Detection can guess wrong, so the File menu also needs a "Reopen as UTF-8" / "Reopen as Windows-1252" entry that reads the same file again in the other encoding.

Right now `loadIntoDocument` calls `FileLoad::read(path)`, prepares the text into the window's `EditArea`, and then calls `keepPrepared(path)`. Nothing about encoding survives the load. `writeDocument` hands `writeDocumentFile` only the path and the text. `confirmUnencodable` always searches for Windows-1252 unencodables with `Codec1252::findUnencodable`. The document never knows what encoding it came from, so a UTF-8 file has no route back to UTF-8 on disk.

I'll make the encoding part of the document, set when it loads. `FileLoad` reports the encoding it read in, and `keepPrepared` takes that along with the path. The save path passes `m_document.encoding()` to `writeDocumentFile`. `confirmUnencodable` returns true straight away for UTF-8, because UTF-8 can hold every character; the Windows-1252 question stays for the other case. `read` and `openPath` gain a `std::optional<bool> utf8`. Leaving it empty means the loader decides as it does now. A value forces one encoding or the other.

Reopen goes back through `openPath` with the other encoding forced. It does not recode the text already in memory. Recoding in memory would lose information: Windows-1252 text cannot be turned back into the original bytes reliably, and the bytes on disk are what the user wants read again. Going through `openPath` also keeps the file stamp, the lock check for protected text, and the journal origin on the same path as Open.

Reopen discards the current text just as Open does, so it needs the same "File not saved. Save it now?" question. I'll move that question out of `open` into one helper that both commands use. It returns false on Cancel or when the save fails, and in both cases the caller returns focus to the text and does nothing else. Reopen also refuses quietly when the document has no path. The target encoding is taken as the opposite of `isUtf8(m_document.encoding())`.

The menu row `mnureopen` names the encoding it would switch to. It needs a file to act on. I'll refresh it on `Document::stateChanged` and once in the constructor. One edge case matters here: while a load runs, the window disables every row and afterwards restores each one to how it was. If I set the enabled state during a load, I'd either enable the row halfway through or have my value overwritten by the restore. So the enabled state changes only when `m_window.isLoading()` is false. The label can change at any time.

Alongside this, the text view is moving from `host/editarea` to `view/textview`, and `prepareIn` now takes the document instead of the widget. `insertFileAt` therefore loses its memory estimate built on `EditArea::isLarge` and `MemoryNeed` and calls plain `read(path)`. The includes change to match. The comment about a big insert reaching the widget in idle time goes, because that no longer happens here. I still need to check how `FileLoad` handles its progress without that estimate. Insert File leaves the document's encoding as it is. Characters that Windows-1252 cannot hold, inserted into a Windows-1252 document, are still caught by the question at save time.

Tests should open a file, save it and compare the bytes. Cases to cover: a byte-order mark alone, a mark in front of text, repeated marks including one after a bare CR, UTF-8 without a mark including an emoji, bare CR and LF line breaks, an empty file, all 256 byte values read as Windows-1252, and plain ASCII. Each should keep its bytes apart from the line-break rule on the last line and a bare CR, which comes back as CR LF. The tests should also check the encoding shown in the window, the row's label and enabled state with and without a path, and that Reopen asks before dropping changes and changes nothing on Cancel.